The synthetic mouse used in component tests can only do left-button presses and drags. It has no plain pointer movement, and it cannot add modifier keys mid-drag. Tests for the curve view now need to hover without pressing, to press with another button or with modifiers held, and to change modifier keys while dragging. Extend the helper to cover these cases. Existing callers that only press, drag and release with the left button must keep working unchanged.

Today SyntheticMouse hard-codes juce::ModifierKeys::leftButtonModifier into every mouseDown, mouseDrag and mouseUp it builds. It offers enter and exit but no way to deliver a mouseMove. So a test cannot put the pointer over the curve and check hover feedback, cannot right-click or shift-press, and cannot start a drag and then hold a key partway through.

I'll give press an optional buttonAndKeys argument that defaults to the left button, so current calls compile and behave the same. The value is stored in a member, held, which is initialised to the left button so release still works without a prior press. dragTo and release reuse held, so the whole gesture reports a consistent button. dragTo takes extra keys that are ORed onto held for that one event only; they don't stick. That matches a user pressing or lifting a modifier during a drag. moveTo updates the position and sends mouseMove with no buttons.

The real-pointer helper gains button numbers and key typing in parallel for on-screen tests. A unit test should check three things: a drag with added keys shows both the button and the key, the next drag without keys shows only the button, and moveTo does not count as dragged.